The application controller knows nothing about the guide-day list. On start-up or refresh, nothing reads the TGD day files already in the output folder into that list. Day files for past days are never cleaned up. There is also no way to clear the downloaded data and the scripts' caches.

The controller needs to scan the output folder into the list and drop stale days together with their .html and .xml files. Programme counts already shown should be kept. It should also offer a full cache reset.

Right now EPGController holds pointers to the keyword store, grid pages and scheduler, but it has no link to SourceListController, the object that owns the guide-day rows. I'll give the controller a setter and getter for it. MainWindow creates the SourceListController before the controller and passes it in.

The scan goes through the output folder sorted by relative path, so YYYYMMDD names come in date order. It compares each .tgd file's leading number with today as yyyyMMdd. Days from today on become rows, with a DDMMYYYY date built by unFlipDate and a "YYYY - MM - DD" label built by fileNameFromDateString. Older days lose their .tgd, .html and .xml files.

I'll split off a loadExistingTGDs(QDate) overload so tests can fix "today" and don't depend on the clock. Because the list can change from any thread, the carry-over of fileCount must go through SourceListController's value() accessor. Old rows without a "date" are fetch placeholders, and I'll skip them.

deleteCache has to keep the grid support files, and I still need to check which names those are. It also has to empty the scripts' "cache" and "database" folders, reload without saving, and empty the list. Tests should cover the two date converters, that a file dated today survives while one dated yesterday is removed with its companions, and that counts carry over by date.